The word-at-a-time scanning code in the parser does not build cleanly with sign-conversion warnings turned on. Byte counts and offsets are kept as signed ints and then mixed with sizes, shifts and array indices. We want that noise gone without changing any parse result. While we are in this code, the stop search in the field scanner does one more operation per word than it needs. It should do less work per word and still find exactly the same first stop byte for any input, including input with bytes of 0x80 and above.

Right now `kWordBytes` is an `int` built from `sizeof(Word)`. `FirstMarkedByte` and `LeadingDigits` return `int`, and `DigitsValue` takes its digit count as `int`. Its loop runs an `int width` and uses it to index `kPowersOfTen`, a `std::array`. It also computes `8 * (kWordBytes - count)` as a shift amount on a `Word`, compares `width < kWordBytes`, and derives `bits` from `width`. Each of these moves a signed value into an unsigned context, which is probably what the sign-conversion warnings flag. `ParseNumber` then holds the result of `LeadingDigits` in an `int`.

The type fix is simplest if every byte count and lane width is `std::size_t` from the start. That covers `kWordBytes`, the return types of `FirstMarkedByte` and `LeadingDigits`, the `count` parameter, the loop variable and `bits`. `std::countr_zero` returns `int`, so `FirstMarkedByte` needs one explicit cast before the division by 8. I put it there rather than scattering casts at every use. The `count > 0` check in `ParseNumber` still works with an unsigned type. Because of it, `DigitsValue` never sees a zero count, which would shift by the full word width. A count of `kWordBytes` shifts by zero, which is fine. Adding a `size_t` to a `const char*` in `FindStop` needs no change.

Next is the search. `FindStop` marks bytes with `(word - kOnes * limit) & ~word & kHighBits`. The `~word` term only removes marks on bytes whose own high bit is set. Take a byte b by itself: b - limit has its high bit set when b < limit, because it wraps, and otherwise only when b >= 0x80 + limit. If I drop `~word`, the only new marks are bytes from 0x80 + limit up. Such a byte does not borrow, because its subtraction does not wrap, so the earliest mark is still worked out as if each byte stood alone. The lowest mark therefore lands on the first byte that is either below `limit` or at least 0x80 + limit. All stops are below `limit`, so no stop can be skipped.

The existing design already tolerates false marks. The loop checks `set.stops` on the marked byte and, if it is not a stop, loads the next word one byte further on. The comment already names '!' to '+' as false marks for ','. With the term gone, those false marks also include 0xAD and above. The cost is an extra table check and reload for each byte from 0x80 + limit up, so text full of non-ASCII bytes walks more slowly. The gain is one fewer AND and NOT on every word in the common ASCII case. I accept that trade, and the comment should say plainly that high bytes are marked now. The read-ahead bound does not change: each load still starts just past a non-stop byte and ends at most `kWordBytes - 1` bytes past the stop. The `static_assert` against `kScanReadAhead` still holds with the unsigned type.

I also need to check whether anything else in the project uses these helpers or `kWordBytes` with signed arithmetic. The names sit in an anonymous namespace, so any other users are probably in this file, but I should look. I should also confirm that the build really enables the sign-conversion warning, so that it keeps these spots clean.

Tests should pin down `FindStop` around the new marks. One case has runs of bytes 0x80 to 0xFF, and especially 0xAD and above, before a ',' or newline, at every offset within a word. Others cover a stop right at `at`, a stop in the last byte of a word, and '!' to '+' just before a real stop. For numbers, the tests should cover 1 up to `kWordBytes` digits, with sign prefixes, and a digit run ended by a high byte.